The testbench and the report code manage sd-bus objects by hand. Connections, match slots and method-call messages each need a matching unref call, and sometimes this happens in a custom destructor, sometimes straight after a call. In the test helpers that build and send method calls, the ownership rules are easy to get wrong. For example, `call` quietly consumes its argument and hands back a reply the caller must free. I want these resources to be released automatically, so that tests can't leak or double-free them and stay short to write.

At present `SignalCounter` stores a raw `sd_bus_slot*` and frees it in its own destructor. `setFailOver` builds its message with `sd_bus_message_new_method_call`, passes it to `BusClient::call`, reads a boolean from the reply and then unrefs the reply by hand. That only works because `call` takes ownership of `m` and passes ownership of the reply back to the caller, which is a contract you have to remember. The other test files and the report bus code repeat the same manual pattern. The fix is to use owning handles from the shared `tarnel/sdbus_handles.hpp` header. `BusClient` gains a `methodCall` helper that returns a `MessagePtr` and throws if the message can't be built. `call` then takes the message by const reference and returns an owning reply.

In this file I wrap the slot in `tarnel::sd::SlotPtr`, which lets the hand-written destructor go. I fill it through a raw local, because `sd_bus_match_signal` writes into an out-parameter, and then call `reset`. For `setFailOver` I pass `.get()` to the append and read calls and drop the explicit unref. The reply now stays alive until the end of the scope, which is fine. Other callers of `call` still need a look, because its signature changes and the old call-and-unref form (`sd_bus_message_unref(client.call(m))`) must become a plain call. The existing tests should keep passing as they are: the seven PropertiesChanged signals should still be counted, and the failover result should still read true. That behaviour is what needs pinning down, with no change in what the tests observe.